Reset, Exit and closing the window ask "save?" whenever a belt type is chosen, even when nothing has changed since the project was saved or opened. Exit asks even while a demo runs. The question should appear only when there are unsaved changes, so users are not nagged for no reason.

Today the three guards do not agree. mReset_Click and closeEvent ask when project_.beltType is non-empty and demoRunning is 0. mExit_Click asks whenever beltType is non-empty and ignores the demo. None of them knows whether the project differs from what was last saved or opened, so a freshly saved project still triggers askToSave. I want all three to ask files_->projectChanged(), so the file handler that does the saving and opening is the single place that tracks the changed state. I am not adding more field checks to each guard, because they could never tell a saved project from an edited one. The window title now ends in "[*]", which probably shows the same state through windowModified. That means whatever marks the project changed, and clears the mark after Salva or open, has to be wired in elsewhere. Demo edits probably should not count as changes. I still need to check that.

The Cancel and Yes handling stays as it is. A failed Salva still aborts, and a cancelled close still ignores the event. Tests should pin down four cases. A project untouched since it was saved or opened closes with no prompt. An edited one prompts. Cancel keeps the window open. The title check must now expect " VESTRANO BELT CALCULATION[*]".